Checking generators against their tables' keys currently reads up to 256 tables per statement using an EXECUTE BLOCK that loops over each table's keys. That block costs the server more work than the round trips it saves. The check should go back to reading each table's highest key above its generator with the ordinary bounded subquery statement. It should fit as many tables into one statement as the server's context limit allows. Results, order, fallback on errors and generator adjustment must stay as they are. Only the statement shape and the number of reads change.

Today `GeneratorCheck::TryReadTogether` sends `BlockReadStatement(tables)` for each batch and expects two columns per table. `kTablesPerRead` is 256, because the block names only one context per table. The header comment defends that choice: twice as many tables fit as with a MAX subquery. The trade-off is poor. Walking each table's keys in a PSQL loop is heavier on the server than the extra round trip that a smaller batch costs. `BoundedReadStatement` already builds the simpler form: a MAX over the key bounded by `GEN_ID(gen, 0)`, read through the index. So I switch `TryReadTogether` to it and drop `BlockReadStatement` and its declaration. The implementation probably goes with it, which still needs a check.

The batch size has to follow the context count. In the bounded form each table costs two contexts, its table and its aggregate. The statement adds one more for RDB$DATABASE, and the server allows 256. That means 127 tables fit (255 contexts) and 128 do not (257). `kTablesPerRead` becomes 127, and its comment should record this arithmetic. It should also say why the one-context-per-table block was not kept, so nobody brings it back for the larger batch. The row shape stays at `2 * tables.size()` columns. The catch on `InterBaseError` still falls back to reading table by table, so a table at fault keeps raising its own error after the earlier ones are checked.

The many-tables test currently lists each of its 130 tables twice in SYNCTABLEID. It needed 7 fixed plus 260 listed tables to exceed 256 and force a second read. It also asserted that a second listing sees the generator as the first left it. With a limit of 127, 7 fixed and 130 listed tables already make 137, so one listing each is enough. I drop the doubled rows and the single-versus-doubled expectations. Now one `expected` vector of lagging tables serves both the report-only run and the adjusting run.

The test should pin down three statements: the catalog, then a read of 127 tables, then a read of the other 10. It should count occurrences of "SELECT MAX(" rather than "FOR SELECT", since the loop text no longer exists. It should also check that the lagging tables (every third, with the generator at 50) are reported in list order. After `Run(true)`, it should confirm that the generators across both reads are moved up: T000 to 100 and T129 to 229. T128, which is not lagging, should be left at 228.

The delimited-names test also has to change. It matched the loop's `FOR SELECT ... INTO` text and the `= GEN_ID(...)` assignment. It should instead expect the quoted subquery, `(SELECT MAX("CustNo") FROM "Customer" WHERE "CustNo" > GEN_ID("CustGen", 0)), GEN_ID("CustGen", 0)`, and `MAX("CURRENT_TRANSACTION") FROM "TXLOG"`. This keeps quoting of mixed-case and reserved names covered in the new statement form.